The comments on moving an entry without replacing and on writing a new file still promise a hard-link fallback. They warn that a killed process can leave a file under both its hidden and final names. Moves no longer work that way, so these comments should describe the actual behaviour and point to the no-replace rename for the remaining gap.

Today the comment on moveEntry spells out what renameWithoutReplacing does on a file system that refuses a non-replacing rename. It says the move becomes a hard link plus removal of the old name, and a folder cannot move there. The comment on writeNewFile warns that a killed write can leave the hidden name beside its final name when the move went by hard link. Alongside this, the cut-off-move handling is going away: HandledFileMover::findEarlierMove and EarlierMove, and the namesOneFile branch in moveLegacyFile. The two-name state these comments describe is no longer something callers deal with, so keeping the description would mislead them.

I won't restate the fallback here. moveEntry's comment points to renameWithoutReplacing, which documents where such a file system leaves a gap, so the detail lives in one place. The rest of the contract stays as written: EEXIST also for a name that appears meanwhile, a link moves as a link, EINVAL as for deleteFile. For writeNewFile I only say that the hidden name keeps the whole file or part of it, and that removeLeftTemporaries removes such names. I still need to check that renameWithoutReplacing's own comment actually describes the gap. A test should pin down that moveEntry fails with EEXIST on an existing newName.